While the first paint is being deferred, the window icon, the tray icon and the desktop bridge setup all run in the same burst as the work that matters for sound. They can delay that work. These less important jobs should run only after everything else queued for the first paint has finished, so they cannot hold up audio.

Right now SetUpPictures and SetUpTray hand their work to AfterFirstPaint. SetUpPictures sets the application and window icons, and SetUpTray shows tiMain. StartBridge does the same with the bridge's emblem and bus services. AfterFirstPaint runs each callback either when the first paint has been sent or after a second when nothing is drawn. All those callbacks fire together, in the order they were registered. Nothing keeps the icon loading or the bus registration from going ahead of the sound-related work that was also queued for the paint. Reordering the registrations would be fragile, so I want a separate, lower tier.

The new helper waits for the same trigger and then posts its callback with QTimer::singleShot(0, window, ...). That costs one more turn of the event loop, so everything AfterFirstPaint posted at the paint runs first. When gDefer is off, it runs the callback at once, just like AfterFirstPaint does in its non-deferring branch. Because the timer is tied to the window, it is dropped if the window goes away. StartBridge already guards with a QPointer. A test should check that, while deferring, a callback given to AfterFirstPaintLater runs after every AfterFirstPaint callback, including one registered later.